In a right-to-left language, the memory figures in the details panel sit in the wrong place. The captions move to the right, but the figures stay pushed to the right too, right up against their captions. The figures should sit at the far side from their captions, which is the left in a right-to-left window. This should also hold when the layout direction changes while the panel is open. The goal is to make the panel read correctly in right-to-left languages, as the rest of the window is being mirrored to do.

The constructor gives each of the eight `m_memStat` labels `Qt::AlignRight | Qt::AlignVCenter`, and only once. I expected Qt to mirror that alignment for a right-to-left widget. It does not: the label aligns its text by the text's own direction. A figure made of digits always reads left to right, so it stays at the right. The result is a figure crowded against its caption instead of standing apart from it, as the load and its "%" already do. Keeping `AlignRight` and relying on the widget's direction therefore does not work. I need to decide the side myself from `isRightToLeft()` and add `Qt::AlignAbsolute`, so that Qt takes the side literally.

Because the direction can change at runtime, the constructor-only setting is not enough. I will put the alignment into a small private helper. The constructor calls it once the labels exist, and a `changeEvent` override calls it again on `QEvent::LayoutDirectionChange`, after passing the event to `QWidget::changeEvent`. This means declaring a protected `changeEvent` in the header and including `<QEvent>`. The main window and the graph panel need similar direction handling, so those will change alongside this. A test should set the panel to right-to-left and check that every `lblMemStat` label carries `AlignLeft | AlignAbsolute | AlignVCenter`. It should then switch back and check for `AlignRight` with the same flags.